Caret-to-address mapping for Intel HEX text goes wrong when one file mixes line endings (CR LF, a bare CR and a bare LF). The control's lines and the computed byte addresses must stay in step, so extended-address records apply to the right following lines.

The address model has to see the same lines the editor control shows. Otherwise lineStart(n) points into a line the model counts differently, and an extended linear address record lands on the wrong data line. My guess is that the present code recognises only some terminators, perhaps LF or CR LF. If so, a bare CR would merge two records into one, and everything after that point would be off by a line. I still need to check the splitting code to confirm. The fix is to make the address side split exactly as the control does, treating CR LF as one break and a lone CR or lone LF as a break each. I prefer that to normalising the text first, because normalising would shift character positions away from the control's.

The test loads all three terminators in a single setText. The final data line has no terminator at all. In this text, lines 1 and 3 are type 04 records with upper words 0002 and 0003. So the data byte at column 9 of lines 0, 2 and 4 should map to 0x0, 0x20000 and 0x30000. Those values only come out if each break is counted exactly once and in the right place.